Under PipeWire, the test harness cannot hold its null sink suspended, so the test for a held sink never bursting stale sound when it runs again is always skipped there. The suspend should hold the sink under PipeWire too, so the test runs on both servers.

Today `NullSink::suspend` returns false whenever `m_pipeWire` is set and only calls `pactl suspend-sink` on PulseAudio. The header comment says why: PipeWire resumes a sink at once while a stream plays to it, and the toggle leaves its monitor recording nothing more. As a result the test skips. I plan to hold the whole PipeWire graph with `SIGSTOP` on `m_graph` and release it with `SIGCONT`. While the graph is stopped, every sink stays held and the pulse server still answers, which looks like a device another program holds. Pausing a single sink node would not work, because it starts again when the stream next plays. If `m_graph` is not alive, `suspend` must still return false. The header comment about failure then goes stale, and the explanation belongs at the definition.

Once `suspend` holds under both servers, the test's `GTEST_SKIP` becomes `ASSERT_TRUE`, so a failure to hold shows up as a failure instead of a skip. Separately, `moveStreamsToOtherSink` looks up its sink's index inline. I will pull that lookup into a static `sinkIndex(name)` that reads `pactl list short sinks`, and the sink-inputs lambda will shrink to match.